The source does not follow one consistent layout. Trailing comments sit one space after the code, or get extra alignment spaces. Short declarations are wrapped onto several lines while long ones overrun the column limit. Namespace closers are written differently in different places. We want the whole tree to have a single uniform style, so that later changes show only real edits and not formatting noise.

In this header, the trailing comments on the `line` and `expected` members of CJobValueProblem are padded to a column that does not match the two-space rule used elsewhere. The declarations of LoadJobFileOptions and ApplyJobSettings put the `error` and `problems` parameters on separate continuation lines, although both fit on one line within the column limit. The other files have the same kinds of drift: long lines wrapped by hand, `} // namespace` with one space, and empty constructor bodies spread over two lines. The cause is probably that the tree was formatted by hand, or under different settings, rather than by one formatter configuration.

I would run the formatter over the project rather than touch files one at a time, so the result stays consistent. The signatures, default arguments and comment texts must stay exactly as they are. This is layout only, so no new test applies. The existing build and tests should still pass, and a formatting check in CI could stop the drift from coming back.